The chart widget exposes its internals as public fields. Tests and callers read and write its title, its captions, its band mode, its sections, its layout and its ranges directly. They also reach into each curve's point list and style fields. Because everything outside depends on those field names, the chart cannot be split into its separate concerns (curves, zoom, hover, axes, painting) without breaking every caller.

What is wanted is for the chart and its curves to be used only through a stable interface, so the widget's insides can be reorganised freely. The scientific view's tests should keep checking the same behaviour through that interface.

The scientific view's tests currently poke straight into CMyChart. They compare m_strTitle, m_strXLabel and m_nBandMode. They read m_fCursorTime, m_layout, m_fYMin and m_fYMax. They even assign m_sections to repaint the profile without its layer names. For the curves they read CChartSeries fields such as m_points, m_strName, m_nStyle and m_nColour. Every one of those names ties the test to the widget's present shape.

The chart header is being reworked so the widget only wires together parts that know nothing of windows. Those parts are a series model, a zoom, the hover, the axes and the painter. Once that happens, the captions stay private behind SetTitle/Title, SetXLabel/XLabel and the like. The y range and x range live in an axes object, and a curve's name, style and colour sit in its look rather than on the series itself. So the tests in this file have to move to accessors, or they stop compiling.

I want each assertion to check exactly what it checked before, only through the interface:
- Title(), XLabel() and Bands() replace the caption and band-mode fields.
- CursorTime() keeps the NaN check, meaning no cursor before the player moves and none on a position axis.
- Layout() gives the same originX, originY, axisWidth and axisHeight used to find the lettering strip and the hover point.
- Axes().m_fYMin and Axes().m_fYMax pin that the profile keeps the whole run's scale after SeekStep.
- On curves, Look().m_strName, Look().m_nStyle and Look().m_nColour stand in for the old fields, and Points() stands in for m_points.

I could add one getter per curve field on CChartSeries. Going through the look object instead matches where the header is putting those fields, and it keeps the series' public surface small.

The one place that needs care is the profile test that removes the layer names. It used to assign m_sections and later restore it. Sections and boundaries are set together, so I'll pass chart.Boundaries() back unchanged both times: first with the single unnamed span built from the named copy's front and back, then with the named copy again. That keeps the dashed boundary lines identical between the two renders. The pixel difference over the top 16 rows should then come from the lettering alone, just as before. I take a copy of Sections() before replacing them, because the reference would otherwise alias the data I am about to overwrite.

Beyond this file, the chart's own tests and the app tests also read these fields. They need the same treatment: SetBandMode in place of assigning m_nBandMode, Axes() for ranges, and Look() and Points() on curves. Any production callers of the chart, the scientific dialog especially, probably still set captions or band mode directly and need a look too.

Nothing about behaviour should change. The tests keep pinning the same facts:
- the opening title
- the band mode for one rating versus none for two
- the cursor tracking the drawn step's time
- the profile's three sections and two boundaries
- the dashed compared curves with equal point counts
- each of three runs taking its own colour and style

If they all pass unchanged in meaning, the accessors expose what the fields did.